When a KDM rename through its properties is refused, the message is inconsistent. Some refusals, such as "kdm c.xml seems to already exist", come back bare, without the usual "Error: Failed to rename …" lead-in, so the user cannot tell that it was the rename that failed. Such messages also do not say where the clashing KDM lives. Every rename refusal should open the same way and point at the KDM's path. Rejected names should be printed in a readable form wherever an "Invalid name" error is reported.

In rename_refusal, the KDM branch builds the renamed record and asks kdm_name_refusal about it. It then wraps the answer only if it starts with "Error: ". Anything else is returned untouched, including the empty "no objection" result. That is the cause: kdm_name_refusal has refusals that lack the "Error: " prefix, and they reach the user with no mention of the rename. I could add the prefix to every message in kdm_name_refusal, but its other callers may rely on the current wording. It is simpler to decide here. An empty result means no refusal and passes through. Any other result gets "Error: Failed to rename %1. " in front, after any leading "Error: " is removed so it does not appear twice.

The expected messages now name the path of the existing KDM ("… seems to already exist as <folder>/c.xml"). A stray file that no list names gets its own sentence instead of the bare "File exists". That wording probably comes from kdm_name_refusal and the code under it, so those places still need a look alongside this one. Separately, the three "Invalid name %1" sites in path_in_db, entry_folder and the new-name check should pass the name through dbnames::shownName. A name that was rejected for odd characters then still prints readably. Ordinary names, going by the ".xml" and ".hidden.xml" cases, appear as typed with ".xml" added.

The test table should pin down each refusal with its full prefix: an existing name in another folder, an existing name in this folder, an unlisted stray file, a write failure, and the empty result for a rename that goes through.